The plugin library exports every entry point the two hosts resolve except the file conversion and copy operations. Those are deliberately kept out so that no export merely pretends to work. As a result, a host that tries to copy a file to or from the Palm device or card, convert a file, or prepare a destination PC file finds nothing to call. We want the library to provide these operations for real, and its contract tests should expect them to be present rather than checking that they are absent.

The contract tests encode the current gap directly. EveryHostEntryIsExported lists every name the hosts resolve and checks that Plugin::symbol finds each one. Its comment says the conversion and copy operations are left out because they are not part of the library yet. ExportsOnlyTheContract runs nm -D --defined-only on the plugin and accepts only names starting with QVDP_ plus DllRegisterServer and DllUnregisterServer. It also asserts that QVDP_CopyToPalmDevice and QVDP_ConvertFile are absent, so that nothing is exported that would only pretend to convert. Once the library implements these operations, both tests describe the wrong contract.

The operations themselves have to be written and exported from the library, and that work probably lives in other source files. On the test side, I add the four copy entries (to and from the device, to and from the card) and the four conversion entries (ConvertFile, ConvertToPalmDB, ConvertFromPalmDB, PrepareDestPCFile) to the names list. I drop the two absence checks and cut the "only pretend" wording from the ExportsOnlyTheContract comment. The prefix filter in ExportsOnlyTheContract stays as it is, because the new exports carry the QVDP_ prefix. It still catches stray helpers leaking out of the linked static libraries, which is the part of that test that remains meaningful.

A plain presence check is weak. It passes for a stub that returns failure, which is the very thing the old absence checks guarded against. These tests pin down only that the contract is complete and that nothing extra is exported. Whether each operation actually converts or copies correctly needs its own behavioural tests elsewhere, and I still need to look at how those are structured.